The end-to-end suite checks what the simulated handheld sends back and prints, but nothing checks what it draws. A change in the screen layout or the rendering could break the waiters list, the table menu, the order screen or the message box, and the tests would still pass. I want an end-to-end test that plays a scenario over TCP, takes pictures of those main screens, and compares each one pixel for pixel with a reference picture kept in the source tree under tests/sim/reference. When a picture differs, the test should fail and leave that run's picture somewhere easy to find, so it can be inspected and compared.

The EndToEnd fixture already plays scenarios over TCP through playOverTcp and returns the exit code and the output. The existing tests check order text and document lines as strings. The scenario language is gaining a snapshot verb that writes a PNG of a terminal's screen, and ScreenImage probably renders it. So the new test only needs a scenario that reaches each screen and snapshots it. I call it e2e-screens.scn, and it should write waiters.png, table-menu.png, order-screen.png and message-box.png into the test system's folder. That scenario file still has to be written, and the reference PNGs have to be generated and put under tests/sim/reference in the source tree, which the test reaches through sys.source.

For the comparison I use QImage equality after converting both images to Format_RGB32. A PNG loaded from disk can come back as ARGB32 or Indexed8 depending on how it was written. Comparing raw QImages of different formats would report a difference even when every pixel matches, so normalising first makes the check about pixels only. A fuzzy tolerance is an alternative, but the simulator's renderer is deterministic. Exact equality is what I want here, because any drift should be noticed.

There are two distinct failure modes, and I want to tell them apart. If the reference is missing, the tree is broken. If the shot is missing, the scenario never wrote it. Both are ASSERT_FALSE on isNull, so the test stops instead of comparing null images. A mismatch only uses EXPECT, so every screen gets checked in one run.

When a picture differs, I save it under QDir::temp() with a "quarvo-" prefix and put that path in the failure message. The test's own folder is probably cleaned up with the fixture, while the temp directory survives the run. The comment above the test should say where the picture ends up. I place the test after the anonymous namespace closes, below the other EndToEnd tests. That placement needs a look to confirm the fixture is visible there.

While I'm in the file I also rewrap three long expressions: one streamed EXPECT_FALSE message and the && chains, with the operator placed at the line end. This is formatting only and follows the project's clang-format style. The test itself pins down four things: that the scenario exits with 0, that each of the four pictures is written, that each reference exists, and that each picture is identical in pixels to its reference. The runner's unit tests separately cover the snapshot verb's parsing.